The title menu's test checks its picture only at a screen scale factor of 1. On screens that scale windows, such as 1.5 or 2, the stretch of the frame's top-left 512 x 517 pixels over the client area's screen pixels is not checked. It should be pinned down there too, so that blurry or doubly scaled output is caught.

Today ShownSceneIsThePlainStretchAtEverySize resizes the title menu, ticks it, and compares two things with referenceStretch of the frame's 512 x 517 corner at the window size: the painted client area and the canvas grab. Both of these are at device pixel ratio 1. The presenter now writes the screen's own pixels when the painter's device has a scale factor, and the backdrop test and the FramePresenter tests are being extended the same way. The title menu needs the same guarantee, because it draws through the same presenter.

For each size, and at scales 1.5 and 2, I compare paintedClientArea(title(), Format_RGB32, scale) against referenceStretch to devicePixels(size, scale). The reference is a plain nearest-neighbour stretch straight to the screen's pixels, not a 1x stretch scaled up again. The title menu has no Line1 overlay, so the reference needs no extra drawing. I leave the canvas grab at scale 1, because it renders at the window's own ratio. The failure message names the scale, and the test's comment gets the new case.